After a failed point command during path streaming, a host cannot tell whether a servo missed the points or only lost the reply. It needs to read the last point the servo was sent. Separately, once the line has failed, a network restore does not bring commands back. The restore should do that, and its documentation should say so.

The header documents VexoRestoreNetwork as finding modules still addressed at a rate without resetting them. The restore code, though, leaves net.sioError as it was. After four failed exchanges the exchange refuses every command. A host that restores after a lost line therefore stays locked out. I am resetting the count inside RestoreNetwork, right after the port opens, and the header comment has to say the count is cleared. While I am in that loop I also want the define-status answer read as two bytes under the normal timeout. Waiting for a quiet line lets a late module's answer be taken for the start of its identification.

For paths, ServoData already tracks pathPos, the last point accepted into the stream. I am exposing it as ServoGetPathPos through the same FieldOf accessor pattern, returning 0 when there is no servo. The idea is to compare it with position plus error at rest: a gap there shows the servo missed points. Tests should cover the accessor (0 for a non-servo), the accessor fuzz list, and the lost-reply and lost-command cases on the simulator.